The previous/next program rocker in the preset row reads the bank without any guard. On the GUI thread it takes the current index from one call and the neighbour's name from the bank. A host thread can load a program or rename one at the same moment. The rocker can then select from a stale index or copy a half-rewritten name. It should step from the current program and show that neighbour's name exactly as it stands.

At present the kPresetPrevNextTag case computes the target index from owner->getCurrentPresetIndex(), clamped to 0..kNumPresets-1. Only then does it fetch the bank and memcpy the neighbour's name. None of this holds the program lock. A host thread can run a program load between the index read and the copy, and a load may rewrite names, so the name handed to selectFromRow can be torn or belong to a different bank state. The rest of the editor is moving to the same rule: the row's display copies bank names under CPresetSystemEffect::ProgramsLock and sets controls only after the lock is released.

I turn the rocker's value into a step of -1, 0 or +1. A zero step, or no bank, returns early as before. Then, inside one short ProgramsLock scope, I read bank.currentPresetIndex, clamp current+step with std::clamp (hence the <algorithm> include) and copy the name. selectFromRow runs after the lock is released. That call probably blocks for the program-selection pause and likely takes the lock itself, so it must not run under it. A test should check that stepping from 0 down and from kNumPresets-1 up stays at the end, and that a middle value does nothing.